The tax-change run opens a transaction on the shared connection and relies on the error report to roll it back. If a step throws, or a commit or rollback fails, the work may stay half-applied or even get committed. Uncommitted work should always be rolled back, whatever fails.

Today `Connection` offers `BeginTrans`, `CommitTrans` and `RollbackTrans`. The run calls `BeginTrans` on `G_CN`, does every backup and job, then calls `CommitTrans`. Any throw in between leaves the transaction open until someone else acts. I also want to settle what `end_transaction` does when `SQLEndTran` fails. Switching autocommit back on would commit whatever is open, so that path must never do it. Instead it takes the diagnostics first, because any later call on the handle clears them. Then it drops the connection through a shared `disconnect`, and the server rolls back what it still holds.

I'm documenting that on `BeginTrans` and adding a non-copyable `Transaction` guard. It begins when made, `Commit` may raise, and destruction rolls back anything not committed, without raising. The destructor has to cope with the connection already being closed after a failed commit. Otherwise `RollbackTrans` would throw its "no transaction" error from a destructor. The run then takes the connection as a parameter. Tests should check three things: leaving scope without `Commit` rolls back, a failed commit closes the connection with nothing committed, and destruction never throws.